The schedule list ignores the desktop theme. It always paints its cells light blue with black text. Under a dark theme, the list clashes with every other window. The widget palette is also set to those fixed colours, so anything drawn from it stays stuck when the theme changes while the program runs. A screen reader also has nothing useful to announce: the list has no name to say which day it shows, and a cell is read only as its raw text. The list should follow the desktop's light or dark palette, including live switches. It should also carry a name that tracks the shown day and give cells meaningful spoken text.

Today setUpLook takes the widget palette and overwrites Base and Text with ScheduleItemModel::kTextBackground and kTextColour, which are fixed at light blue and black. The model also returns these same constants for BackgroundRole and ForegroundRole. Black on light blue is always readable, so the earlier fix against light text on light blue worked. The cost is that the list never looks like the rest of a dark desktop. Because the palette is written on the view itself, the view no longer truly follows the application palette, and nothing recomputes the colours when the theme changes.

I want one place that chooses a text/background pair from the desktop's Text and Base colours: a listColours helper next to the cell-meaning code. The model should hold that pair instead of constants, and setColours should emit dataChanged for the two colour roles. I'll write the pair onto the viewport's palette rather than the view's. That way the view's own palette stays the desktop's, and a later PaletteChange or ApplicationPaletteChange event can read it again and recompute in followPalette, which event() calls. Choosing both colours together is what keeps a dark theme's light text off the light blue. Recoloring only the text would bring the old bug back. A current-cell delegate goes in as well, probably so the focus frame stays visible on whichever background is chosen.

For screen readers, the view gets an accessible name built by listNameFor from the week and the shown day. It has to be refreshed in three places: at construction, when onShownDayChanged fires, and on the document's historyChanged signal, since undo or a rename can change the day program's name without changing the day. The model answers Qt::AccessibleTextRole through cellMeaning, and reload now includes that role in dataChanged so spoken text stays current. The other dialogs get buddies and accessible names in the same pass.

The test should set a dark palette (white text on black) before building the frame and check that a cell reports white on black and that the viewport's Base is black. It should then restore the light palette, process posted events (the palette change arrives as an event), and check that the cell goes back to black on light blue 170, 230, 255 and that the viewport Text is black. That second half proves the list follows a palette switch at runtime and does not keep whatever it saw at startup.